When the application takes messages more slowly than peers send them, the receive queue grows without limit: the network thread reads every readable channel on each pass and appends every complete frame, so memory follows whatever the peers push. The receive queue should have a limit. At the limit no more is read, so the bytes stay with the peers under TCP flow control. New connections are still accepted. Reading resumes promptly once the application takes a message. One busy peer must not keep the other peers from being read.

Today ccm_network_select puts every channel without CCM_CHF_NOREAD into the read set. After select it walks channelq from the head. A readable listening channel (type 1) accepts up to kAcceptBurst connections. Any other readable channel goes to ccm_read_channel, then ccm_write_channel if it has a send queue. On the receiving side, ccm_receive_message simply advances recvq.head. Nothing counts the queue and nothing ever refuses input. The only brake is the application, and it is the thing that falls behind.

I want a bounded count behind two helpers: a put used wherever a frame is appended, and a take used by the receiver. The take reports whether it made room in a full queue, so ccm_receive_message calls ccm_wakeup_network after unlocking. In select, I ask once per pass whether there is room. If there is none, non-listening channels stay out of the read set. That way select does not spin on sockets it will not drain, and the kernel buffers fill and push back on the peers. I considered leaving channels in the read set and skipping the read, but then select returns at once on every pass and the thread busy-loops. Listening channels stay in the set because an accept notice is never held back and descriptors already bound the number of connections. The receiver's wakeup ends the wait once room appears.

There is a subtlety. ccm_read_channel can pull several complete frames out of one read, and the queue can fill partway through. Those frames are already in user space. Waiting for the socket to become readable again could strand them, because the peer may send nothing more. So I plan for the read path to mark such a channel recv_held and record its ID in recv_stop_ID; that code still needs a look and probably an update. In select, if there is room and some channel is held, the timeout drops to zero, select only polls, and held channels are served whether readable or not. A zero result must not return early in that case, so the timeout early return gets the same condition. When the queue is still full, held channels simply wait; the take's wakeup brings the thread back.

For fairness, the serving pass starts at the channel after the one named by recv_stop_ID and wraps round to the head. Otherwise the channel nearest the head would refill the queue on every resume and starve the rest. If that channel is the tail or no longer on the list, the pass starts at the head, which is the old order. I pull the per-channel body into a lambda so both halves of the wrap share it. The existing rules stay: deleted or type 255 channels and descriptors outside fd_fits are skipped, listening channels accept and return, and a failed read skips the write. The list pointers stay valid through the pass because deletions during the wait are only flagged and left for the sweep.

Other files need to follow. The receive test's Deliver helper must use the put helper instead of ccmq_append, so the count matches what the receiver takes. Any other direct appends to recvq need the same treatment. The place where the limit is configured still needs a decision.

Tests should pin several things down. Once the queue reaches the limit, further frames from a peer stay unread. One take wakes the network thread and reading resumes. Frames held in user space are delivered after a take even though the peer sends nothing more. A listening channel still accepts and posts its notice while the queue is full. With two peers sending continuously, the second one gets reads after the first one fills the queue.